Several test fixtures each build the same unit-cube block type by hand, with the same eight corner vertices, the same triangle table, box physics shape and half-extents. The copies can drift apart and make the fixtures hard to read. The tests should get this cube from a single shared place, so every fixture builds it identically.

Today AddCube calls Init on cube_ and names it "cube". It pushes eight corners at ±0.5 on each axis, all with an upward normal. It builds twelve triangles from a 36-entry corner table, sets physicsShape to 1 and all three shapeParams to 0.5, then calls ComputeBounds. Another fixture's AddBody repeats this block almost word for word, adding only a mass. I want one helper, MakeCubeType, in the shared test support world_objects header. It fills a BlockType in place and leaves it with the same fields and bounds as the inline code. Doing it in place keeps each fixture's ownership of its BlockType. AddCube still passes &cube_ to CreateObjectFromBlockType, and AddBody can still set mass afterwards.

One point needs care. ComputeBounds has to stay inside the helper. In AddBody it used to run after mass was set, so I should check probably that bounds do not depend on mass. This file needs the include if it does not already have it. The existing tests that use the cube should pass unchanged and will pin down that its geometry is the same.